Firmware downloads misreport progress and can accept broken packages. When the server sends no size (-1), the bar does not stay indeterminate: once more than about 21 MB has arrived, the percentage wraps to a large positive number. Very large device-copy counts can wrap the same way. Worse, a package the server cuts off mid-body, whether it closes at once or stalls first and then drops, can count as a finished download. The wanted behaviour: an unknown size shows the indeterminate bar, overflowing values are clamped instead of wrapping, and a truncated package fails exactly once with FW_UPDATE_FAILED and INVALID_CONTENT. A truncated package must never be handed to the device, and the log must say how many bytes arrived.

The page's progress bar goes through updateProgressbarStatus with a value where -1 means indeterminate. The download handler SLOT_downloadProgress gets 64-bit received and total counts but probably computes received times 100 over total in a plain int. At 30000000 bytes, that product is above the 32-bit range, so it wraps. That fits the wrap past 21 MB and explains why a -1 total does not give the indeterminate bar. The device copy path behaves the same way: progress over total turns into a percentage, a total of 0 already gives -1, and a huge progress can wrap the result.

I want one rule for both paths. Any total of zero or less gives -1, whatever has arrived, including 0 of -1 and 0 of 0. Otherwise I do the arithmetic in 64 bits and clamp the result to the int maximum, 2147483647, rather than letting it wrap. An absurd 2^40 over 1 then shows 2147483647, and so does a device count of 2147483647 over 1. I could clamp to 100 instead, but I would rather not change more than the overflow. The ordinary rows, 50 of 200 giving 25 and the existing device rows, must keep their values.

The truncated body is the more serious problem. A finished reply is probably taken at face value: the bytes collected so far are handed over for the device whenever the network layer does not report a clear error. If the server announces a length of 262144 and closes after 131072 bytes, those 131072 bytes look like a package. I will compare the bytes received with the announced length when the reply finishes, treat a network error from a dropped connection the same way, and fail the download. The failure has to reach the page once, with FW_UPDATE_FAILED and INVALID_CONTENT. It must not arrive a second time from both the error signal and the finished signal, and nothing must be saved.

The other transfer paths have the same weakness: binary reads and writes, map downloads and self-update files. Their tests expect the same log form, with a different verb in front of "failed, the reply did not arrive whole: N of M bytes, ". So the length check is probably shared, with each caller naming itself. The binary path also depends on the nwreqtimer time-out for stalled replies, and that value needs to be bounded so the milliseconds cannot wrap. The map download's free-space report, which its tests used to skip, probably needs wiring as well. All of this still needs a closer look in the bridge.

Edge cases include a server that stalls for a second after the partial body and then drops the connection. The check has to run on whatever path ends the reply, not only on a clean close. A reply with no announced length cannot be checked this way, and a correct full-length reply must still pass.

The tests should cover several things. The device table needs a saturating row, and the download table needs the indeterminate and clamped rows. A cut-off package must be tested with no hold and with a one-second hold. For each, the test asserts one failure with the exact flags, no second failure within a short wait, nothing saved, and exactly one log line reading "Firmware download failed, the reply did not arrive whole: 131072 of 262144 bytes, ".